Sedrin.ini quietly accepts keys the plug-in does not know. A misspelt line such as "leanenabled=0" or "Lean Enabled=0" changes nothing, and nothing in Tavrel.log says so. Bad lines are also written into the log raw, so a NUL byte cuts the message short and other odd bytes come out unreadable. The report switch is now named ReportProps, but files that still say ReportUnlistedProps must keep working. Each unknown key should be logged once as an unknown setting, with a "did you mean" hint when the intended key is obvious. Bad lines should appear quoted. On/off settings should act as true switches. The fuzz target's independent rules must say all of this, so that it keeps catching loader mistakes.

Today the fuzz target calls loadSettingsFile with a copy of the defaults. That fills a process-wide map, and the target reads it back through settingsStore(). That map keeps every key the file gives, known or not. The target's own model therefore writes any well-formed key=value into its store. Its "cannot parse line: " messages splice in the raw line, and asLogged then truncates them at the first NUL to match what the log can hold. With the settings now a plain struct returned by loadSettingsFile, unknown keys have nowhere to live. The loader is also meant to reject them and to quote bad lines, so the model no longer describes the loader and needs rewriting.

The store the target compares stays a map from key to int32, because that keeps disagree() and the comparison unchanged. I build the actual side by reading each field of the returned Settings into that map under its key. The expected side starts from the same seven defaults, with ReportProps in place of ReportUnlistedProps. In applyLine, after the line has passed the format, digit and range checks, I map ReportUnlistedProps onto ReportProps as the older name. Any key not among the defaults is then rejected rather than stored. The order matters and has to match the loader: a line with an unknown key and a bad value still reports "cannot parse line", not "unknown setting". Both kinds of rejection go through reject(), so they share the count of a hundred logged lines and the tally after it.

I want the hint written separately here, not taken from the loader. I keep my own list of the eight accepted keys, old name included, and a loosening that drops blanks and tabs and lower-cases ASCII letters. A key whose loosened form equals a known key's gets " (did you mean X?)", and the first match wins. The loader lower-cases with std::tolower. In the C locale that agrees with the ASCII rule, but it needs a look if anything ever sets a locale, since bytes above 0x7F are exactly what the fuzzer will throw. Some cases to think through: "reportunlistedprops" hints at ReportUnlistedProps, while the exact old name is silently accepted. An empty key such as "=5" is reported as unknown with no hint.

Messages now quote the line with fuzz::quoted, and the unknown-key message quotes the key the same way. Quoting presumably makes NUL and control bytes visible, so asLogged's truncation no longer reflects anything and goes. It still needs checking that fuzz::quoted escapes byte for byte as the loader's quoted does. If the two differ in any escape, every odd-byte input becomes a false disagreement.

Switches become bool in Settings, so LeanEnabled=5 reads back as 1. Rather than teach applyLine about types, I normalise the two switch entries of the expected store to 0 or 1 after the model runs. That keeps the parsing rules in one place and puts the boolean rule in one line next to the comparison. The header comment has to change as well: it should say that unknown keys leave the defaults alone and get their own log line.

What the fuzzer should pin down is this. The returned struct matches the model for every input, including both names for the report switch, and a later line overrides an earlier one under either name. An unknown key never moves a default. The log holds exactly the quoted messages, with the hint exactly when the loosened forms match, and the hundred-line cap counts both kinds together.